When I pass `--filter` with a name the matrix filter dialog doesn't have, for example a typo, the host opens the dialog and only then fails with "the list has no filter …". It never says which names would have worked. I'd like a name that can't be in the list refused before the run starts, with the valid names listed. If the dialog's list still lacks the name, the failure should list what it holds. Also, captions and labels are converted to UTF-8 on their own, while the host's other text isn't. All output should be in one encoding.

Today `CheckChoices` validates gain positions, `--size` and `--cell` ranges, but says nothing about `--filter`. A wrong name only shows up inside the "choose and edit the filter" step. There `PickComboItem` fails and `s.Fail` reports "the list has no filter" plus the quoted name. By then the plug-in is loaded, the dialog is open and a file is in progress. The user learns nothing about what the list offers.

Separately, `Quoted`, the merge step's image labels and the comparison step's `label` lambda all pass dialog text through `Cp1252ToUtf8`. The rest of the host prints raw bytes. The host's texts should go out in the ANSI code page, as Windows programs print them, and a wrapper script converts them to UTF-8. So I drop every `Cp1252ToUtf8` call here. `Quoted` becomes plain quoting, and the label text is passed through unchanged. The comment on the captions should say the report keeps them as Windows-1252. With that helper gone, the include of `host/plugin_library.h` has no reason to stay. I'll check that nothing else in this file relies on it before swapping it for `tools/matrix_filter.h`. That header gives me `kBuiltInFilterCount` and `BuiltInFilter(i).Name()`, so the built-in names come from the same source the dialog fills its list from. Copying them here as strings would drift.

For the early check, I collect those names in order and search them for `c.filter` with `std::find`. There is one important edge: `--load` can bring a filter of any name into the list. So the check applies only when `c.load` is empty. With a load, the dialog step remains the judge. The refusal message names the built-in list, mentions `--load` as the alternative, and quotes the rejected name. An empty `c.filter` means "leave the dialog as it is" and must never be refused.

The comparison is byte for byte. The built-in names are probably Windows-1252, like the captions, and the argument arrives in the ANSI code page. These match on a Western code page. On another code page an accented name could fail to compare, which is worth a look, though the refusal message at least shows the user what was expected.

To format the names I need a helper that joins quoted items as "A", "B" and "C". One item gives just that item, two give "A" and "B", and none give an empty string. I reuse it in the dialog step, listing `ComboItems(list())` after "only". This covers the case where a loaded file didn't contain the requested name, so that message becomes useful too. With `--load` the check can't catch anything early, and this is the only report.

Tests should pin down the following. `CheckChoices` returns the listing message for an unknown `--filter` without `--load`. It returns an empty string for the same name with `--load`, and for each built-in name and an empty filter. The joined list's punctuation for one, two and three items should be checked. The in-dialog failure should name the combo's actual items. Captions in messages should keep their raw bytes, with no UTF-8 conversion.